When the updater installs a patch, each installed file takes the permission bits of the patch file (set-id bits dropped), not those of the file it replaces. A user's choices, such as a private readme or a read-only file, are lost, and files from the patch may arrive too open or too closed. Replaced files should keep their own mode. New files should get a sensible default plus the patch file's execute bits. Also, when a failed update cannot be fully undone, the failures are mostly silent today. The user should be told exactly which files were left changed.

At present `StagedCopy::Stage` stages each file with `mFiles.CopyToNew(source, target)`, and the mode comes from the patch file. So an installed readme at 0600 ends up with the patch's mode, and a tool at 0754 gets whatever the patch ships. The rollback is lax too. A failed rename of a backup is reported with a single problem line. The removal of a placed file or a staged copy is cast to void. `Run` cannot tell its caller that the folder is not really "as before".

For the mode, I'll add a static `InstalledMode(patchFile, replaced)`. It looks at `replaced` with `symlink_status`. If that is a regular file, it returns those bits masked with `perms::all`, which drops set-id and sticky. Otherwise it returns rw-r--r-- plus only the execute bits of the patch file. If the patch file cannot be stat'ed, no execute bits are added. Using `symlink_status` means a link in the install folder does not pass on its target's mode. It gets the new-file default instead. That fits, because only regular files are replaced by content. I'll pass the mode into `CopyToNew` rather than chmod afterwards, so the staged file never exists with the wrong bits. The `UpdateFiles` interface and its implementations therefore need a mode parameter, and I still need to check those. One edge case is a replaced file with no write bits at all. It is still replaced, because the rename into place does not depend on the file's own mode, and it stays read-only. That is surprising enough to report, so `Stage` notes it when the destination exists and the mode has no write bits.

For rollback, every step that can fail now goes through a new `NotUndone` helper. It reports the line and stores it in `mNotUndone`, which `Run` clears at the start. The lines carry the file name first ("NAME: ..."). They say whether the destination holds the new version or is missing, where the backup is, whether a file that was not there before is left in place, and what staged copy is left over. They use only the temporary file names, since everything sits in the install folder. The caller can then show these lines instead of claiming the folder is unchanged. The runner's failure branch splits on whether `NotUndone()` is empty, and the header comment for `Run` must say the folder is as before unless `NotUndone()` lists something.

Elsewhere in the runner the old silent filter for regular files goes away. Skipped entries are logged and named in the final box, and an owner check runs before copying. Those changes are related but separate from this file.

Tests should pin down the mode rules case by case. A replaced file keeps 0600, 0444 or 0755 whatever the patch mode is. A new file from a 0600 patch becomes 0644, from 0700 becomes 0744, and from 0777 becomes 0755. The existing expectations move too: readme.txt becomes 0600 and setid.bin becomes 0754. A patch file with mode 000 is readable only as root, so that case runs only under root and expects 0644. Rollback tests should make renames or removals fail and check the `NotUndone()` lines and the text shown to the user.